The entry dialog's message boxes have no tests. Three cases need pinning down. If RETURN is pressed while the end date is still before the start, the dialog should stay open with no box and wait for its own date check to put the dates in order; a second RETURN then stores the entry. When the store is full, a new entry must be refused with a failure box while the dialog stays open, and the store and modified flag must be left alone. A range message must not redraw the main area while the dialog is still open.

The test feeder in this file works through `keys` one at a time. When they run out it records whether a dialog is still open in `openAfterKeys` and then pushes KEY_ESCAPE to end it. That is enough as long as the dialog is the only thing open. As soon as a notice box sits on top of the dialog, `nwDialog_Depth()` reaches 2, and a box over the dialog takes only RETURN. An ESC from the feeder would not dismiss it, so a test that ends with a box showing would probably never finish. So when the keys are gone, the feeder has to push KEY_RETURN at depth above 1 and KEY_ESCAPE otherwise. The box closes first, and the next wait then ends the dialog.

I also need a way to say whether a box appeared at all, so I'll track the deepest dialog depth seen at any wait in a `deepest` counter. It resets in SetUp along with the other globals. A value of 1 means only the dialog was up, and 2 means a box was shown over it. This checks the display directly instead of guessing from side effects. The boxes themselves only appear once notices are attached, so each new test calls `Notice_Attach()`. TearDown has to call `Notice_Detach()` so later tests don't start getting boxes they aren't built for.

The first test covers RETURN with the end date still before the start. The keys switch to the end-date field and type a single '1', which is not a complete day, so focus stays in that field until RETURN. With one RETURN the dialog must stay open, `deepest` must be 1, and nothing is stored. That is the "silent wait". With a second RETURN the entry is stored, still with no box, and its start and end both fall on the day the test expects, 2024-06-01. That shows the check moved the start along rather than refusing.

The second test fills the store. I add one entry and copy it with `Store_AllocEntries` and `Store_Register` until `Store_Count()` reaches `cap::kEntries`, then clear the modified flag. A task entry followed by RETURN must then bring up the failure box, so `deepest` is 2. The dialog must still be open afterwards, `EntryDialog_Accepted()` false, the count unchanged at the cap, and `Data_Modified()` still false. The edge case that matters is that the refusal does not half-commit anything: the flag stays clear and no slot is taken.

The third test is about redraws. Its key sequence raises the range message, which shows as `deepest` reaching 2, and then closes the box and the dialog. After `velmo_test::Drain()` the main area must have been redrawn exactly once, after the dialog closed. Closing the box should not repaint the main area underneath the dialog. Counting `mainRedraws` pins that down better than checking screen contents.

The feeder change does not touch existing tests that never attach notices: their depth never goes above 1, so they still get ESC as before. The dialog-side behaviour these tests expect, mainly refusing when the store is full and keeping quiet about redraws while a box closes, probably needs a look in the entry dialog code itself, to make sure it does what the tests assert.